The GUI bridge never starts a settings GUI. Every action answers "there is no GUI" (49), except DISPLAYMESSAGEMANAGER, which hands out a message procedure that only logs the message. Bounce does nothing unless a test seam is installed. The driver needs a real bridge: the GUI is created when it is first needed and its answers come back through Action. A GUI that asks to be restarted should be stopped and replaced, when the ForceGuiBounce setting is 1. Shutting the driver down must stop the GUI cleanly and must not leave callers using a torn-down bridge.

Today CDrvGui is a facade with nothing behind it. Action logs a null or wrong record through CheckRecord. For DISPLAYMESSAGEMANAGER it fills pfnMessageManager with CDrvGuiMgr::MessageManagerStatic, which only logs its arguments and returns DRV_GUI_STS_NOGUI. Every other action gets DRV_GUI_STS_NOGUI directly. Bounce forwards to the seam and otherwise does nothing. CDrvGuiMgr is a stub declared at the bottom of the facade's header. So nothing starts a GUI process, and nothing could restart one.

I want three layers, each owning the next. The facade owns a manager, and the manager creates the real bridge on demand. The manager moves into its own header, and the facade header includes it, so callers that named CDrvGuiMgr through the facade header keep compiling. The constructor builds the manager with OsMemNew. If that fails I only log, and Action later logs and answers OS_STS_FAIL when the reference comes back empty. Action no longer decides anything itself. It takes a reference on the manager, forwards the action, and releases the reference before looking at the status.

The restart is the delicate part. The manager can answer DRV_GUI_STS_BOUNCE (50) to mean "this GUI is finished, replace it". I can't replace the manager while any thread still holds a reference: actions and the message procedure run concurrently. So replacement goes through a static CDrvGuiMgr::Replace. It takes the pointer slot, the m_blBouncing flag and a factory, and waits until no references remain. That is why Action drops its reference before calling Bounce and then answers OS_STS_SUCCESS. Replacing in place from inside the manager would have been simpler to write, but it would destroy the object whose method is still on the stack.

Bounce keeps the seam path first, so tests behave as before. A real bounce happens only when DevDriverConfigGetLong(DRV_CFGTAG_FORCEGUIBOUNCE) is exactly 1; any other value leaves things alone. A thread already inside a GUI action holds a reference and would wait for itself forever. In that case, shown by CDrvGuiMgr::Held(), I log an error and skip the bounce. Otherwise I send DRV_GUIACTION_STOP first, so the old GUI wakes all its waiters and their references end. Then I replace the manager with a fresh one that creates a new GUI when next needed. The destructor uses the same Replace with a factory that returns nullptr, so teardown also waits for in-flight references instead of freeing under them. The header's lock order has to say where the manager reference sits: after the interface lock, before the database lock.

Callers change slightly. RunAutoColorLearn built a CDrvGuiBase for DRV_GUIACTION_NOGUI and DRV_GUIACTION_AUTOCOLORLEARN. Neither action takes a record, so it now passes nullptr; probably the real bridge treats an unexpected record as an error. The driver's cleanup also has to stop the GUI and end the assistant's scan while the device facade still exists, because the bridges' threads call into it. I should still check the cleanup path in the driver itself.

Tests should pin down the following. Cleanup sends exactly one STOP, with GetDev() still non-null at that moment, and the assistant's SCANEND is logged before the device object is deleted. A manager answer of 50 makes Action return 0. Bounce with ForceGuiBounce other than 1 changes nothing. A bounce attempted from inside an action logs the error and does not hang. Destroying a facade whose manager allocation failed is harmless.